The statistics window's charts and its entry button need polish. Count axes can show odd or repeated tick labels. Crowded category labels overlap, and the stacked chart never turns them. Pie labels carry so much text that they crowd the pie. Bar counts sit above the bars, and the table takes too much of the splitter. The 统计 button on the 记录 page sits at hard-coded page coordinates instead of lining up with the page's other controls. Counts should read cleanly on whole-number ticks, labels should stay legible, and the button should sit neatly below the record tree.

Today `fitCountAxis` sets the minimum to 0, calls `applyNiceNumbers`, and forces 0–5 when the result is empty or the top is below 5. The y axis prints with "%d". My guess is that the nice-number pass can choose a tick interval that is not a whole number, so "%d" prints the same label twice. The helper also never sees the data itself, only whether there is any. I want the helper to take the largest value and work out the scale itself. I'll grow a step through 1, 2, 5, 10, 20, 50 until five steps cover the largest value. The top is the next multiple of that step, but never less than 5. Ticks are dynamic, anchored at 0, one step apart, and labelled with "%d". With a largest value of 0 this gives a step of 1 and a top of 5, so the empty case needs no special branch.

The caller must then supply the largest value. For the single-series bar chart that is the biggest row count. For the stacked chart it has to be the tallest stack, so I'll add `set->at(i)` across every bar set for each index of `chartLabels_` and take the maximum. This relies on every set holding one value per label, which I think the building code does, but I should confirm it.

Label rotation currently lives only in the plain bar branch and turns labels upright past 16 categories. The stacked chart never rotates them. I'll move this into a small helper used by both branches. It turns labels to -90 when there are more than 10 categories or when the grouping is by time, using the existing `time` flag, since date labels are probably long enough to collide even in small numbers.

For the pie, the slice label currently spells out group, count and percentage, which pushes the labels over each other and over the pie. I'll shrink the pie to 0.6 of the plot so labels have room beside it. Each label becomes the group plus its share. The hover tooltip then adds the count back from `s->value()`, so no information is lost. For single-series bars, I'll put "@value" inside the end of each bar in white instead of outside, which saves the space above the tallest bar. The existing cutoff of 24 rows for showing labels stays. The splitter will stretch 1:2 and open at 360/720, which gives the chart more width than the 2:3 split did.

The button uses constants `kStatsButtonLeft` and `kStatsButtonTop` relative to the page, and that breaks as soon as the records layout moves. Instead, I'll take `records.tree().view()`, shorten it by a fixed room of 32, and parent the button to the view's parent. It goes at the view's x, 4 pixels below its new bottom, at 70×26, so it lines up with the tree's left edge. If the view or its parent is missing, no button is made, which matches the old guard on `page`. The button is no longer a direct child of the page, so the test that checked `parentWidget()` has to check that the page is an ancestor instead.

Tests should pin down a few things. The named button must still exist under the records page. Every chart kind must still draw with varied colours. Grabbing the records page when a screenshot directory is set gives a visual check of the button's placement. A useful further check would be that a count axis with a largest value of 7 ends at 8 with ticks 2 apart, and that an empty result still shows 0–5.